When I Ctrl+click a group's caption in a scrolled-down task list, the groups above it fold, everything shifts up, and the caption I clicked jumps away from under the pointer. The clicked caption should stay where it was on screen, so my next click lands where I expect.

Today ListGroupClick, on a Ctrl+click, walks the groups and sets each one's expanded state so only the clicked group stays open, all inside a TListviewUpdate. Nothing touches the scroll offset. When the list is scrolled down and groups above the clicked one collapse, the content above shrinks while the offset stays the same, so the clicked caption moves up, possibly out of view. Whatever then sits under the pointer, probably a task of that group, gets the next click. The fix is to record the caption's screen position first: its display rect top minus the scrollbars' OffsetY. Then I rebuild the groups so the rects are current, and set OffsetY so the caption returns to that position. The offset has to be clamped between 0 and MaxOffsetY, because near the top or bottom of the list the exact spot may not be reachable.

I do the rebuild explicitly instead of waiting for the update scope to end, because I need the new layout before I compute the offset. The plain click that toggles one group is left as it is. The test builds three long lists and scrolls so that Home task 12 is at the top with Shop's caption just below it. It then Ctrl+clicks that caption, waits past the double-click time, and clicks the same point again without Ctrl. That second click should land on Shop's caption and fold it, not choose a Shop task. After it the chosen item should be "Note", and moving down should keep it there, which shows no group is still open.